The report manager's date step stacks "Report Start Date:" and "Report End Date:" one under another, each with its own label line. On a small screen this pushes the lists above it into cramped lines. I'd like the two dates to sit side by side on one row. The report date pickers should also behave like the date entry everywhere else in the app (bills, invoices, payments, reminders, export), not as a separately configured calendar popup. That keeps date entry consistent across windows.

Today addDateStep builds a "Report All Dates" checkbox and two named QDateEdit pickers. Each picker gets setCalendarPopup(true) and a display format from localeformat::shortDateFormat(). Then it adds a label and the picker straight into the vertical step layout, so the dates take four stacked rows. The same popup-plus-format setup is repeated by hand in several other windows. I'm replacing all of those with a shared namedwidgets::dateBox helper that returns a DateBox. That helper needs the window's services(), so addDateStep has to take a Form& instead of a plain QWidget& to reach window.services(). The header's DateStep struct switches its start and end members to DateBox*, with a forward declaration of DateBox.

For the layout, I put both label-and-picker pairs into one QHBoxLayout. There's a small spacing after each pair and a trailing stretch, so the row hugs the left edge and doesn't spread out. Then I add that row to the step. Wrapping the row is the alternative, but a single row is simpler and is what the comment promises. The object names passed in (box, start, end) stay the same, so anything that looks widgets up by name should still find them.

The checkbox toggle still greys both pickers. That only needs setEnabled, which DateBox should inherit from QWidget; I should confirm it does. All callers of addDateStep have to pass a Form now; I should check each one. A test should pin down that ticking "Report All Dates" disables both date widgets and unticking re-enables them. It should also check that both pickers share one horizontal row.